The codebase is inconsistent about braces on control statements. Many `if`, `for` and `while` bodies are written on the same line as their condition, or on the next line with no braces, and others are properly braced. This makes the sources harder to scan. It also makes it easy to add a second statement that silently falls outside the condition. We want every conditional and loop body in the C++ sources, the catalogue code included, to be enclosed in braces and placed on its own line. Behaviour must stay exactly as it is.

In the catalogue file, several guard clauses put the whole body on the condition's line. Examples are the early `return false` in `collect` and `collectItem`, the `return &entry` in `find`, the `continue` after `pushItem` fails in `list`, and the `if (!schema) continue;` in `writeItem`. `callTool` has an unbraced `if` whose `return server.replyError(...)` sits on the following line, and its final `if (entry) Tool(...).call(params);` is on one line too. The same shapes appear in the JSON helpers, the encoder templates, the schema code and the signal/wake handling. The rule I want is simple: no unbraced bodies anywhere.

I'm doing a purely mechanical rewrite rather than tuning a formatter's line-length settings or leaving one-line returns as an allowed exception. The point is one shape that a reader can trust. A two-line unbraced `if` like the one in `callTool` is exactly where a later edit can go wrong. Allowing one-liners would keep the mixed style we are trying to remove. I'm also not restructuring any logic, for example merging the `continue` guards into the loop condition. That would mix a behavioural change into a style pass.

The things to watch are places where a body's meaning depends on being attached to the right statement. In `list`, `lua_settop(L, Server::kSelf)` runs before the `if (!written)` check and must stay outside the new braces. Only the `replyFailure` return goes inside. In `writeItem`, the `continue` for a missing schema has to stay inside the tool-and-"Schema" branch. In `callTool`, `pushNamed` must still run only after the params check. Functions returning `void` that `return server.replyError(...)` or `return server.replyFailure(...)` keep that form, so control flow is unchanged. Nested loop bodies in the other files, such as the digit-skipping `while` and the recursive `listEmptyRequired` loops, get braces around exactly the statement they already controlled.

The same treatment goes across every file that has these forms. That includes the header-defined encoder templates, where a brace mistake would surface in every instantiation. It probably makes sense to check whether a formatter or lint configuration can enforce braces from now on, so the style does not drift back. That still needs a look.

No new behaviour needs tests. The existing suite should pass unchanged, and that is the real check. It should cover listing tools with and without an output schema, a failing list item, an unknown tool name and a malformed `tools/call`. On the encoder side it should cover non-finite numbers and nesting past the depth limit. The error texts there, such as "tools/call needs a name and arguments", must come out byte-for-byte the same.